Two copies of the same character-escaping routine exist today: one in the Markdown-to-HTML converter and one in the XMLA request code. They are nearly identical, except that the XMLA version also escapes the apostrophe. Because they are maintained separately, a fix to one can silently miss the other. I want one shared escaping routine that both places use. The HTML output should stay exactly as it is now, and XML escaping should still cover all five special characters. The XMLA header should keep offering `EscapeXml` under that name so its callers don't change.

The Markdown converter has its own file-local `Escape` function. It turns `&`, `<`, `>` and `"` into entities and copies every other character through unchanged. `SafeUrl`, inline code spans, image labels, ordinary text characters in `Inline`, and the lines of fenced code blocks in `MarkdownToHtml` all depend on it. The XMLA code has `EscapeXml`, which does the same work but also turns `'` into `&apos;` and reserves the output size up front. The two loops differ only in that one case, so the duplication is easy to remove.

I'll put one function in a shared core header, alongside the other shared core headers. It takes the text plus a flag that says whether apostrophes are escaped. An alternative is to call the five-character XML version from the Markdown converter. I'm rejecting that because it would change the HTML the converter produces: every apostrophe in prose, code blocks and link text would become `&apos;`. Keeping the flag off by default keeps the HTML output byte-for-byte the same. `EscapeXml` becomes an inline wrapper in its header that passes `true`. Its out-of-line definition goes away, so its callers compile unchanged.

The Markdown side is a mechanical rename. Every `Escape` call becomes the shared function with the default argument, and the local copy is deleted. I need to make sure the core header is reachable from the XMLA header's include path. I also need to check that nothing else in the project defines a function with the same name and signature that would clash. The shared function should keep the `reserve` call from the XMLA version, since it is cheap.

Tests should check both modes. With the default setting, `&<>"` are escaped and `'` passes through. With the flag on, `'` becomes `&apos;` as well. Empty input should give empty output. A Markdown test with an apostrophe in a code block and in a link label would confirm the HTML is unchanged. An XMLA envelope test containing a quote and an apostrophe would confirm `EscapeXml` still escapes all five characters.